The per-step physics benchmark carries its own timing harness: it counts heap allocations, resets the world to a seeded empty scene with a static ground, runs untimed warm-up steps, then times single steps and reports median and 99th-percentile microseconds, allocations per step, awake boxes and contacts. Other benchmarks need the same per-step measurements, and copying the harness would let the copies drift. The harness should be shared so any benchmark can time physics steps on its own scene. These scenes must report the same counters as before, so results stay comparable.

Right now this file does everything itself. It replaces the global operator new and delete so an atomic counter sees every heap allocation. The GCC mismatched-new-delete warning is silenced because the replacement operator new uses malloc and delete uses free. emptyWorld clears the bench world, reserves clip buffers, zeroes tickCount, seeds physicsRandom with 1434 and 6431, and places a static ground box. measureSteps builds the scene and runs the warm-up steps. It then times each benchmark iteration with steady_clock into a vector reserved to 1 << 20 entries, sorts it, and sets median_us, p99_us, allocs_per_step, awake_boxes and contacts. At the end it puts the rounding mode back to FE_TONEAREST.

None of that is specific to piles or chains. Only buildPile, buildChains, pile40, pile60, flying120 and the five BM_ functions describe scenes. The generic part needs to move somewhere other benchmark files can include. The scene file then only has to say what to build and how many warm-up steps to run. I'll call the shared entry point timePhysicsSteps, with the same signature as measureSteps: the state, a build function and a warm-up count. Each BM_ line stays a one-liner.

There are two other ways to do this. Each new benchmark could keep a copy of measureSteps. That is exactly the drift I want to avoid, because a different seed or ground box makes numbers from different files incomparable. I could also keep the harness here and add new scenes to this file. But the point is to let other benchmarks time their own worlds without pulling in these scenes. So the harness goes into a header, and this file includes it in place of its previous includes. box_table.h and joints.h stay because the builders still use createBox and the joint calls.

The replacement operator new needs care. A replaceable allocation function may not be declared inline, so if the shared header defines it, only one translation unit per executable can include that header. Otherwise the link fails with duplicate definitions. Each benchmark is probably its own binary with one source file including the header, but I still need to check how the benchmark targets are built and make sure nothing else in a binary includes it twice. Also, the pragma that silences the mismatched-new-delete warning has to go along with the operator definitions.

Both builders currently end with linkJoints(). That is really a step every scene needs after construction, not something each builder should remember. So the shared function should call linkJoints after build returns, and the builders drop their own calls. The order stays the same: empty world, build, link, warm-up, timed steps. A future scene that forgets to link joints will then still behave correctly. The rounding-mode reset and the awake-box count (not asleep and not static) also belong in the shared code unchanged. Otherwise the counters would differ between callers.

To check this, I'll run all five benchmarks and confirm they still report median_us, p99_us, allocs_per_step, awake_boxes and contacts. awake_boxes and contacts are deterministic given the fixed seed and warm-up counts, so they should match earlier values exactly. In particular, the 40 resting boxes after 1500 steps should still be mostly asleep, and the chains should still have their 60 joints linked. Allocations per step should stay the same, which shows the counting operator new is still active in the benchmark binary. I'll also build a second benchmark that includes the header, to confirm it links.